During a search, the result list takes in found rows a small fixed part at a time. Each insertion makes the view lay out every row again, so on big searches the list keeps re-laying itself out and slows to a crawl. I want few, large insertions, with the row count still showing every row found so far.

Today RowFeed takes one batch at a time and passes a fixed rowsPerPart slice to ResultModel::appendRows, which takes a single batch and a [first, end) range. With a batch after each row, or with many small parts, there is one insertion per slice, and every insertion makes the view lay out all the shown rows. The total work therefore grows roughly with the square of the row count. My plan is for the feed to gather all waiting batches and insert only when they add enough relative to what is already shown: about a quarter, or at most leastPart rows while the list is short, and whatever is left once the walk has finished. That makes the number of insertions logarithmic. To allow this, appendRows must accept several BatchRows parts, which may span batch boundaries, and still do one beginInsertRows/endInsertRows pair over their summed count. I will assert that the sum is positive.

Edge cases: the first part may start partway into a batch, and the last part may stop partway into one. A batch shown to its end has to be dropped so its memory goes at once. Because rows can now wait in the feed, the label must show rowsFound(), the count of shown plus waiting rows, instead of the model's count. Callers and tests that use rowsPerPart need renaming. A test should check four things. No insertion adds more than max(leastPart, rows already shown). The rows come out in order. Folder paths stay correct across batches. The total number of rows laid out stays at a few times the row count.